This test file is supposed to cover the text viewer, but it also holds an editor test that checks line endings and file mode after a save. With both mixed together, it is hard to tell whether a failure belongs to the viewer or the editor. The file should cover only the viewer. The editor's save behaviour still needs to be tested somewhere.

Right now `TextViewTest` holds two tmux-driven cases. The first opens a gigabyte file in the viewer and checks that typing on the search line replaces the last search. The second, `AnEditedLineKeepsItsEndAndTheOthersKeepTheirs`, opens `notes.txt` with F4. The file has mixed `\r\n` and `\n` endings and mode 0640. The test appends "!" to the second line, saves with F2, and checks that the bytes are `first\r\nsecond!\nthird\r\n` and that the mode is still 0640. That second case tests the editor, not the viewer, and it is the only reason this file needs `<sys/stat.h>`, `chmod`, `stat` and `testsupport::ReadFile`.

I'm taking the editor case out of this file. That lets me drop the `sys/stat.h` include and the `ReadFile` using-declaration. `WriteFile` and `<unistd.h>` stay for the viewer case. I'll also rewrite the header comment so it describes only the viewer and the search line. The viewer test itself does not change and still ends with `Escape`, `ExpectGone("View: ")` and `Quit()`. The main risk is losing coverage. The two things the editor case pins down are that each line keeps its own line ending after an edit, and that the file's permission bits survive a save. Both have to stay tested, probably in an editor-specific test that uses the same fixture. I need to check that this happens as part of the same piece of work rather than assume it does.